The argument-parsing test table has one entry, the named unknown-command case, whose expected-message string runs past the project's line-length limit and is laid out differently from its neighbours. It should be brought into the usual formatting without changing what the test expects.

The `unknownCommandNamed` entry in the `INSTANTIATE_TEST_SUITE_P` list puts each field of the `ArgCase` on its own line. The last field is one long literal: "varno-cli: unknown command 'bogus'; the commands are check, strength, dump, diff, save, schedule and recover\n". That line is too long, so the formatter probably broke the entry into this one-field-per-line shape, unlike the compact entries around it. I don't want to shorten the message, because it is the exact user-facing text the test pins down. I also don't want to turn off formatting around the block. The clean fix is to split the literal into two adjacent string literals, which the compiler joins, and let the entry line up after the opening brace.

The only real risk is at the split point. The trailing space in "schedule and " has to stay in the first piece, and "recover\n" has to keep its newline, so the joined string stays byte-for-byte the same. Nothing else needs to change. The existing parameterized case should still pass with the same expected stderr.